The option and command tables use two words for the same idea. Helpers and callers speak of declarations: `CommandLine::declares`, `optionDeclarations()`, `OptionDeclarations()`. Yet every loop over those tables, and the private lookup inside `CommandLine`, calls an entry a "spec". Reading the parser, the help builders and the tool entry points means translating between the two words. I want one word for "an entry in an option or command table", used the same way across the parser, the tools and the help test. Behaviour, help text and error messages must not change.

Today an entry in an `OptionSpecs` or `kCommands` table is called `spec` almost everywhere it is handled. That covers `shown`, `needsOf` and `OptionsHelp`, the `CommandLine` constructor and `parse`, `commandNamed`, `printHelp`, `readCommand`, the loops that adapt `ProductionOptionSpecs`, and the help test. The private lookup `CommandLine::spec(name)` also has that name. It returns the non-attached `OptionSpec` with that name, or null, and `isSet`, `value`, `required` and the trailing-option check in `parse` all depend on it. Meanwhile the public vocabulary says "declare": `declares(name)` and the `optionDeclarations` / `OptionDeclarations` builders. So the same thing has two names depending on which side of the API you stand on.

I'll settle on `decl`. It is short, it matches `declares` and the builder names, and it reads naturally in both places it appears: as a loop variable ("for each declaration") and as the lookup ("the declaration named X"). Renaming the public side to "spec" instead would touch the public API and its callers for no gain. Renaming the type names `OptionSpec`/`CommandSpec` is a much larger change than the problem deserves. The types can keep their names; only the variables and the private lookup change.

This is a pure rename, so the logic must come through unchanged. `shown` still emits `--name=VALUE` for attached options and `--name VALUE` or bare `--name` otherwise. `needsOf` still falls back to "a value". The constructor still registers only non-attached options with `m_parser`. `parse` still strips `--name=` arguments before `--`. The trailing-option check still fires only when the last argument starts with `--`, matches a non-attached declaration and that declaration has a non-empty `valueName`. `required` still formats "--%1 needs %2". In `readCommand`, the pointer returned by `commandNamed` is renamed too, and its uses in `taken`, the `Order` and `Label` branches keep their meaning.

One thing to be careful about: inside `CommandLine` member functions, a local named `decl` hides the member function `decl` for the rest of that scope, exactly as the local `spec` hid `spec()` before. In `parse` the loop variable is scoped to the `for`, and the call `decl(arguments.last().mid(2))` comes after the loop ends, so it still resolves to the member. In `required` I keep the pointer named `s`, so `decl(name)` there also resolves to the member. I won't claim this removes any shadowing warning. It just keeps things as they were under a different name.

Beyond this file, the private declaration in the header has to be renamed in step or the build breaks. The other files only rename locals for consistency: the label tool's `commandNamed`, `optionDeclarations`, `printHelp` and `readCommand`, the other tool's `OptionDeclarations`, and the help test's loop. Those renames are optional for correctness but part of the point. I should grep for any remaining `spec(` calls on `CommandLine` and any stray `spec` locals over these tables that I've missed.

No new test is needed, since nothing observable changes. The existing help test already pins the important surface: it rebuilds each `--name`, the `=` or space before `valueName`, and the first words of `help` from `ProductionOptionSpecs`, then checks they appear in the help text along with the `-h, --help` line. That test passing unchanged, together with the existing parser tests for missing values and `required`, is what confirms the rename is behaviour-neutral.